When a run of the image programs is killed partway, hidden temporary files are left behind in the result and temp folders, and nothing ever removes them. They pile up over time. Start-up should clear the temporaries of programs that are gone, but leave those of a program still writing.

In convertFile the temporary name is "." plus the JPEG name plus ".XXXXXX". When that name is longer than NAME_MAX it falls back to ".convertimg.XXXXXX". Redim's copyIntoPlace and the image library each use their own pattern. Only the image library's names say which process wrote the file, so a start-up cleanup cannot tell the others' leftovers from a file some other process is writing right now. Deleting every hidden file would break a converter that is still running. I want every writer to put its program and pid in the name, through one shared prefix in common/temporaries.h. Then the cleanup can parse the pid and remove the file only when kill(pid, 0) fails with ESRCH, and only if it is a regular file.

Here the prefix replaces the leading dot. The long-name fallback becomes the prefix followed by "XXXXXX", so it still carries the pid. The name still does not end in ".jpg", so it is never taken for input or output. The tests should check that temporaries of an ended pid are removed and that those of a running pid stay. They should also leave alone names like ".imglib-x-1.tmp", which have no valid pid.